Opening a large workbook with formulas filled down or across uses far too much memory. The reader notices when many cells share one formula shape, but it still builds a full shifted copy of that formula for every cell. The shape should be kept once and each cell should hold only its row and column offset from it. Evaluation, reference walking and printing must give exactly the same results as before, and that includes references shifted off the sheet, which must still become reference errors. Nothing about how formulas behave may visibly change.

Today offsetFormula copies the whole Formula and rewrites every Ref and Area token in the copy. For each token it shifts the non-absolute row and column parts, unless spansMovingAxis says the token spans that axis. It turns the token into a RefErr when any corner lands below 1 or beyond kMaxRows or kMaxCols, and it normalises areas. FormulaShapes::parse calls this for every repeated shape, so a sheet of a million filled-down cells holds a million token vectors that differ only by an offset.

I want cells to keep a shared shape plus dRow and dCol, and let the readers apply the shift as they go. Those readers are the evaluator's run, forEachReference and FormulaShapes::print. For that they need the shift of a single token. I am pulling the loop body out into offsetToken, which takes a token by const reference and returns the shifted one. It returns the token unchanged when it is not a Ref or Area, or when both deltas are zero. offsetFormula then becomes a copy plus a call to offsetToken per token, so there is only one definition of the shift. Tokenwise and wholesale results cannot drift apart. Rebuilding the formula inside each reader would just bring back the allocation I am trying to avoid.

Edge cases stay as they are. A reference that leaves the sheet still becomes a bare RefErr. Areas are normalised only when they stay valid. Whole-row and whole-column spans do not move on their spanning axis. Tokens inside defined names must be walked with a zero offset, because a name's formula is not relative to the host cell.

Other things have to change with it. The header needs a declaration and a holder type for shape plus offset. Evaluator::evaluate and the run recursion must carry dRow and dCol. forEachReference and print must shift each token. cornersOf must work on a token vector. A test should compare offsetFormula with offsetToken applied token by token, covering absolute flags, whole rows and columns, areas that need normalising, and shifts past row 1 and past kMaxRows/kMaxCols. It should also check that a filled-down formula evaluates and prints the same whether stored shared or copied.